A newly created roster starts with no points limit, even though the game system has a standard one, and its first force is built more crudely than forces added later. New rosters should get the game system's default limit and a correctly built first force.

Right now createRoster fills in the id, system name and catalogue, but never sets fields.costLimits, so every new list starts without a limit. When a force entry is given, it calls Force::fromEntry directly and appends the result. That bypasses the force-building rules and never looks at the loaded game system. I want to take the limit from the rules layer, via PointsLimit::rosterLimitsFor with the game system id and the loaded _gameSystem. I also want the first force to go through the same shared force-building path as later forces, by awaiting a helper that takes the list, the entry, the game system and the catalogue name. That way a roster's first force and its later forces cannot drift apart.

The old code checked `if (forceEntry)` itself. I need to make sure the helper does nothing when the entry is empty. I also need to check that _gameSystem is always loaded at this point, since I call .value().get() on it. A test should create a roster with and without a force entry, then assert that costLimits matches the system default, that exactly one force exists only in the first case, and that disposition auto-selection still runs afterwards.